The "bypass" URL command has no defined way to turn its value into the connection's bypass bits. Today only a comment describes the letters. I want letters that add or remove individual filter bypasses, with an empty value bypassing everything. That lets rules grant or withdraw filters per request, and the mapping should be testable.

Right now bypass_check returns early unless ACCESS_BYPASS is set, and otherwise does nothing. The letter-to-bit mapping exists only as a comment, and URL commands themselves don't exist yet. Rather than bury the parsing inside bypass_check, where it would need a CONNECTION_T and a parsed URL command to test, I'll write a pure function that takes the current bits and the value and returns the new bits. bypass_check will call it once URL commands land. I'll declare it in the header and include cstdint there.

On semantics: a null or empty value returns UINT32_MAX, meaning every bit is set. Parsing starts in add mode. '+' and '-' switch the mode for the letters that follow. Each known letter sets or clears its bit. Unknown characters are skipped, so the starting bits pass through unchanged.

The tests should pin these cases. Null and empty both give all bits. "-f+k" on 0x1 gives 0x100. "fhi" on 0 gives 0x1003. "zq?" leaves 0x4 alone.